In the property view, every integer value of -1 is hidden as "unknown". A region at x = -1 or y = -1 therefore loses its coordinate line, although -1 is a real place on the map. Only properties whose declared default is -1 should treat -1 as unknown, and coordinates should always show. The German label for the full-info turn should also be shorter, and the "Markierung" label needs adjusting.

Today PropertyLines skips any integer property whose value is -1, and also skips a 0 when the label marks ZeroIsNone. That rule fits fields like Cloak, where -1 is the declared default and means "not known". It is wrong for a coordinate such as a region's CX, where -1 is an ordinary value. I could special-case coordinate names or add a label flag. But the property table already records each property's Default. So the cleaner rule is to treat -1 as unknown only when property.Default is -1. Then any field whose default is not -1 shows -1 like any other number, with no new per-label bookkeeping. The 0-as-none rule stays as it is.

The header comment for PropertyLines has to say the same thing. The test should keep showing that Cloak at -1 has no "Tarnung" line. It should also check that a region with CX = -1 yields "x" with "-1". While I'm in the label table, I'm shortening "vollständig gesehen in Runde" to "ganz gesehen in Runde". I'm also setting the extra LabelEntry fields for "Tag". I still need to check the field order to be sure which flag, ZeroIsNone or EntityNumber, that entry now turns on.